When $MFT record 0 is damaged, its data runs can describe more clusters than the volume has, or more than the disk image actually contains. The loader takes that size without question and sets the record count from it. The scan then sizes its tables to that count before it reads a single record, so one bad run can make it allocate a huge amount of memory or try to read records that do not exist. The record count should be refused when it exceeds the volume. It should also be limited to the records that can actually be read from the source.

Right now LoadMftExtents multiplies list.totalClusters by geometry.sectorsPerCluster with no overflow check. It rejects the result only when it is not a whole number of records, then passes sectors / sectorsPerRecord to SetRecordCount. Nothing compares that figure with geometry.totalSectors or with the size of the image. A corrupt run list can therefore pass with an enormous record count. The same arithmetic appears again in NtfsScanner::IsMftCandidate when it computes mftRecordSpan. There each extent is checked against the volume, but the running sum of the extents is not, and it can overflow as well.

I'll pull the count logic into one shared function, MftRecordCount(clusters, geometry, sourceBytes), so both callers apply the same rules. It returns nullopt in three cases: the multiplication overflows, the sector total exceeds totalSectors, or the total is not a whole number of records. Those all mean the run itself is damaged. When the source turns out to be shorter than the volume, for example a truncated image, the run is not necessarily wrong, so in that case I cap the count at sourceBytes / recordBytes() instead of failing. A sourceBytes of 0 means the size is unknown, and then no cap is applied. Zero records is not an error inside the helper. IsMftCandidate keeps its own rejection of a zero count.

LoadMftExtents now needs sourceBytes as a parameter, so its header and every caller must be updated. In IsMftCandidate, the summation also needs __builtin_add_overflow. Tests should cover these cases: an overflowing cluster count returns nullopt; exactly totalSectors is accepted and one cluster more is rejected; a non-multiple is rejected; a short source caps the count; and a sourceBytes of 0 applies no cap.